Several places turn the parameter table's text (identifiers, display names, unit labels, choice names) into JUCE strings, and each does it its own way. The plugin processor and the render tool build strings from raw bytes, while the editor code decodes them as UTF-8. They also build choice lists differently: some skip empty slots, some count up to the choice count. A non-ASCII label or choice name could therefore show up differently in the host, the web page and the render tool. I want one conversion used everywhere, so every consumer sees the same text and the same choice lists.

Right now the processor has its own anonymous-namespace `toString`, which builds a `juce::String` from `s.data()` and `s.size()` without saying which encoding to use. `makeLayout` uses it for ids, names and labels. The constructor uses it again for the `getRawParameterValue` lookups. The editor files, `PageProtocol`, `ParameterBridge` and `WebUiEditor`, each define a `stringOf` that calls `juce::String::fromUTF8`. The render options file has yet another `str` that copies the processor's raw-byte form. So the host-facing parameter names and the page-facing labels do not go through the same decoding. Any multibyte character in the table is where they could split apart.

Choice lists are the second inconsistency. `makeLayout` and `describeRange` loop over every entry in `p.choices` and skip the empty ones. `PageProtocol::choiceLabels` and `choiceWords` count from zero up to `choiceCount()`. These probably agree when all the empty slots sit at the end, but that is an assumption I would rather not depend on. If each consumer calls one shared helper that returns the choice `StringArray`, the host's choice parameter, the page's choice matching and the render tool's help text all agree by construction.

I plan one conversion helper, `textOf`, in a small base header that does UTF-8 decoding. Next to it goes a `choiceTexts (const ParameterInfo&)` in a dsp-level header, `dsp/ParameterTexts.h`, for the code that knows about parameters. I would not pick one of the existing local helpers and export it: they live in anonymous namespaces in unrelated translation units, and the processor's version is exactly the one whose encoding I want to stop using. Once the helpers exist, every local copy goes: `toString`, all the `stringOf`s, `str`, and `choiceLabels`.

Because the helpers live in `mg`, I'm also wrapping the processor's definitions in `namespace mg`, the way `PageProtocol` already is. I will re-indent the anonymous namespaces inside it, which hold `paramAt` and `editorFactory`, to match. The header probably declares `QuellorProcessor` inside `mg` already, or has to for these out-of-class definitions to match; I need to check. The existing `mg::` qualifiers still resolve, so I can leave them. `WebUiEditor` needs the same wrapping, and it also needs its include of the header that provides `textOf`.

Tests should cover four things. Every entry in `parameterTable` must resolve to a non-null raw parameter pointer under its converted id. The processor's choice parameters must expose exactly the same choice strings as `choiceTexts`, and in the same order. A label containing a non-ASCII character must come out identical from the layout, from `PageProtocol::pageValue` and from the render tool. Finally, `parseParameterValue` must still accept choice names case-insensitively and reject unknown ids with the list of known ones.